Images with transparency lose it when they are read: PNG (including tRNS palette or single-colour transparency), 32-bit BMP with an alpha mask, and WebP with alpha all come through as plain RGB, so clear pixels show whatever colour lies underneath them. Each pixel's alpha should be available alongside its colour. Separately, the Windows build should decode the common formats through the system's own imaging component, so that it needs no image libraries there. A file that none of the formats recognises should still be refused on both systems alike.

Today the shared reader header declares each format's recognise and open functions side by side, and the readers only produce RGB. samples_to_rgb turns one row of samples into 8-bit colour through the sample_layout. For grey with alpha and for RGBA it ignores the last channel, and PNG's tRNS, which the palette expansion already turns into an alpha channel, is dropped with it. The alpha is simply thrown away. I want the alpha of a row to be fetchable after the row's colours. The PNG reader can keep a pointer to the samples it read last and convert their final channel on request. The WebP reader can decode to RGBA when the features report alpha.

The conversion belongs next to samples_to_rgb, not inside each reader. I'll add samples_to_alpha, rounding 16-bit or odd maximum values to 8 bits the same way the colours are rounded. To share the code, I'll pull the one-or-two-byte sample read out into a small helper. An inline has_alpha_channel, true when channels is 2 or 4, lets readers decide up front whether to allocate an alpha row. Allocation failure then surfaces at start, not mid-scan.

For Windows I'd rather not branch inside every reader. Instead, the format table points PNG, JPEG, BMP, GIF, TIFF and WebP at a single open_wic_image in its own file. PNM stays on our own reader. Recognition has to be identical on both systems, so the recognise functions move into a separate signatures file that every build compiles. The header comment and declaration grouping should say so. Tests should pin down several things:
- tRNS palette and colour-key PNGs yield the expected alpha, with colours unchanged.
- 16-bit alpha rounds the way colour does.
- A plain 32-bit BMP's reserved byte is not read as alpha.
- WebP alpha survives both lossless and lossy.
- The colour under fully clear pixels is reported as stored.